In the main window, an edit-menu shortcut such as Ctrl+V does nothing if its entry was greyed out the last time the Edit menu was open. For example, the user opens the menu before copying anything, then copies, then presses Ctrl+V, and nothing is pasted. Keyboard shortcuts should act on the current state of the plan and the clipboard, not on a state left over from the last time the menu was shown.

Today the enabled state of Undo, Redo and Paste, and whatever MainMenueCheckGrayEntry updates, is set only in the aboutToShow handler of the "Bearbeiten1" menu. Qt finds an action for a shortcut only after the ShortcutOverride event, and it passes over a disabled action. So an entry greyed when the menu was last open keeps eating its key until the menu opens again.

I will move the body of that handler into a method, WorkOutEditEntries, and also call it from the event filter when a ShortcutOverride arrives whose key matches a shortcut of an edit entry. I would rather not refresh on every key or re-enable entries for good, because greying out what cannot be used is what stops Delete from marking an unchanged plan as modified.

I only handle keys that go to this window, and not while a popup or a modal dialog is active. A keypad key needs Qt::KeypadModifier removed, because Qt's lookup treats it as the plain key. An empty key sequence never counts as a match.

A test should grey Paste by opening the menu, then press Ctrl+C and Ctrl+V and check that the paste happens. It should also check that Delete with an empty selection changes nothing and leaves the entry disabled.